Stirrups and column ties are still drawn and cut at the old fixed cover, even when the job gives a bar placement that moves the longitudinal bars. The result is a bar list whose stirrup and tie lengths do not wrap the bars as laid, and an elevation that does not match the section. When a job gives placement, a stirrup should stand round the outer bars, touching the largest one. The notes should state this. Older jobs should keep the fixed cover.

Today the header only says where the bars stand: the beam section rows, ColumnSectionBarInset and ColumnElevationInset. Nothing says where the stirrup line goes, so the callers hard-code it. BeamStirrupPiece takes BarListCover off the width and depth. DrawBeamStirrups draws at ElevationCover. ColumnTiePiece and the link pieces subtract TieCover. When placement is given, the bars move inward by OuterRowDepth of their largest bar, and the stirrups do not follow. I'll declare one shared rule, StirrupLine: bar centre less half the bar and half the stirrup, with a unit factor for mm versus metres. On top of it I'll add BeamStirrupPlace, which returns top, bottom and side per span, plus ColumnSectionTieInset and ColumnTieInset. Each takes the old fixed value as a fallback so older jobs keep their numbers. Column callers pass TieCover / 2, since they now subtract twice the inset.

For a beam, I'll measure each face against the largest bar nearest it anywhere in the span, because the row's largest bar can change along the span. Bars carried past a soffit step keep their own span's level and stay out of that span's rows. ColumnLinkLength and ColumnLinkMark need the inset too. The link length is now reached through two different sums, so the mark lookup has to compare with a small tolerance. PlacementNotes gains the "stirrups round the bars" line. AnyFixedStirrups tells the notes whether to still print the fixed cover; an empty drawing counts as fixed. Tests should pin an older job's unchanged lengths, a placed beam's and column's shortened stirrup, link marks matching, and the notes in both cases.